The picture renderer source, along with its header and the other core files, still uses a hand-written layout that differs from the style the project is standardising on. References and pointers bind to the name instead of the type, function braces sit on their own lines, and project headers come before Qt and standard headers. The files should be brought into line with the agreed formatting so that an automated formatter produces no differences and future reviews show only real changes. Behaviour must stay exactly the same, down to every rendered pixel.

The renderer currently defines `extendEdges`, `renderScene`, `renderPicture` and `displayedPicture` in the old layout. Each has an opening brace on its own line, `&` and `*` sit next to the variable name, and `core/palette_reduction.h` is included before `<QPainter>`. Nothing is wrong with the logic. `extendEdges` clamps both the row and the column with `std::min` against the shown image's last index, `renderScene` supersamples by `kSupersample`, and `renderPicture` composes these. The problem is purely presentation. The same layout is repeated across the header, the palette reduction code, the DIB helpers and the ICO writer, so they all have to move together or the tree stays inconsistent.

I am reformatting to the target style rather than tweaking individual lines by hand. That means attached braces, type-bound `&` and `*`, and system and Qt headers before project headers, separated by a blank line. Short single-statement bodies such as the inner copy loop are joined onto one line where the column limit allows. Statements that are too long are rewrapped, for example the `reinterpret_cast` of `constScanLine`. The limit is probably 100 columns, judging by where the lines break. A long comment elsewhere also gets split, and I have to check that the split still reads sensibly. I must not alter any expression while rewrapping. I will check that the `std::min(y, shown.height() - 1)` and `std::min(x, shown.width() - 1)` clamps, the `QRgb` casts and the `convertToFormat` chain are character-for-character the same apart from whitespace.

Because the edit changes only whitespace and include order, existing tests should pass unchanged. A useful check is rendering a catalogue entry before and after the edit and comparing the bitmaps byte for byte. Running the formatter again should then produce no further changes. Reordering includes could expose a header that relied on something included before it, so I will build every translation unit to confirm each header still compiles on its own.